The simulated CoE slave executes every mailbox message the master writes and cannot give back a reply whose read was lost. Real slave programs handle lost frames. They drop a write repeated with the same non-zero message counter, and they answer a toggle of the sync manager 1 repeat request by putting the last reply back and acknowledging it. Some programs do neither. The simulator should model both behaviours, and each one should be possible to switch off per slave. That way the master's recovery from lost frames can be tested against well-behaved slaves and against slaves that leave these steps out.

Today `CoeSlave::Write` only checks whether the write should be lost and then hands it to `SimSlave::Write`. Every request that lands in the write mailbox is copied out in `OnMailboxReceived` and served. Nothing remembers the counter of the previous message. Suppose a frame carrying a download is lost on its way back, and the master repeats it with the same counter. The simulated slave then executes it twice, which a real slave would not do. The repeat request bit of sync manager 1 is also just stored memory, so a master that recovers a lost read through it gets no reply back.

I want both behaviours to live in the slave, because that is where real programs differ. A per-slave `MailboxHabits` with `countsMessages` and `acknowledgesRepeats`, both true by default, covers this. It is carried in `CoeSlaveConfig` so that `MakeCoeSlave` and `ApplyStartState` hand it on. I also want counters the tests can read: messages executed, repeats dropped, and repeat requests acknowledged.

For the counter, I take bits 4–6 of header byte 5. A message counts as a repeat only when its counter is non-zero and equal to the one before it. Counter 0 is never a repeat. A dropped repeat produces no reply, so the master sees nothing new in the read mailbox. `ForgetReplies` must clear the remembered counter, as a restart would.

For the repeat request, I read the activate byte of sync manager 1 before the write and compare it after. If bit 1 flipped and the read mailbox is set up, I post the last message shown again, unless the mailbox is still full because the lost read never emptied it. Then I copy the bit into the PDI control byte as the acknowledge. A slave without the habit leaves the acknowledge at 0. After INIT there is no read area, so a toggle must put nothing back.

The tests should pin down four counter cases. A repeat with the same counter is dropped, so one message is executed. The next counter is executed, giving two. Counter 0 twice is executed twice. A slave that ignores counters executes both. Executed plus dropped must equal two, and a reply must appear only when the second message was executed.

For the repeat request, the test should run a few rounds, because the bit toggles each time. An acknowledging slave should mirror the bit and return exactly the earlier reply. A non-acknowledging slave shows 0 throughout, which by chance matches every second request, so the acknowledge comparison only means something when the requested bit is 1. Finally, a toggle after switching to INIT must leave no reply. To cover the lost frames themselves, the link side probably needs matching tests. A frame lost towards the slaves must leave the memory unchanged. A frame lost towards the master must still have been executed. Drawn losses should be repeatable for a given seed.